When a straight key is keyed, the moment the key input hands on to the sidetone is given in milliseconds, and turning it back into a timestamp does not reproduce the nanosecond stamp the key was given. Keying times should survive that round trip exactly, both for key-down and key-up, right after the key input is made and for weeks afterwards, so that sidetone timing matches the real keying.

The key input takes a nanosecond stamp in straightAt and emits sounds with the moment as a double in milliseconds. The sidetone maps that value back with stampFromMs. The result probably comes back off by a nanosecond or more. Either the milliseconds are counted from an origin far from now, so a double's 53-bit mantissa cannot hold sub-millisecond detail, or the conversion divides and multiplies without rounding, so a value like 0.000001 ms, which binary cannot hold exactly, truncates to the wrong nanosecond. I plan to count milliseconds from an origin fixed when the KeyInput is constructed, which is where stampFromMs(0) lands. I will build the double from whole milliseconds plus the leftover nanoseconds divided by a million, and round to the nearest nanosecond on the way back. Near 24 days the count is about 2e15 nanoseconds, which a double still holds exactly. That range is also why no step should pass through a 32-bit millisecond count, which overflows near 24.8 days.

Changing the sounds signal to carry a qint64 would also work. But its double-millisecond form is what the sidetone and any other listeners consume, so I keep it and make the mapping exact instead. The test should start each stamp from stampFromMs(0) plus an offset: 1 ns, an hour plus one odd nanosecond, and 24 days plus 7 ns. It should key down and then up one nanosecond later, and require both converted values to equal the original stamps exactly.